Today the sync output reads the slave only by linear interpolation between whole-frame points. That loses the sub-frame precision the tracker can now produce. I want the output's slave read band-limited along the sub-frame points by default, with a way back to the old linear reading for comparison or compatibility. I also want an option, on both sync and remix, to write the slave alone aligned to the master's timeline. Having that file means the slave can be used or checked on its own without mixing it into the master.

The command-line setup in main registers the sync and remix subcommands. Sync takes its options into a SyncArgs-like `sync` struct. Remix takes master/slave, `--mix` with exactly eight comma-delimited numbers, and `--quiet`. Nothing lets a user choose how the slave is resampled into the output, and nothing writes the aligned slave on its own. The writer side gains `SyncJob::BandLimited` and `SlaveOut`, `BandLimitedByDefault()` reading TandemEnv INTERPOLATION, and `WriteSlaveOnMaster`. The CLI just has to expose these.

I add `--interpolation` to sync as a string option restricted with `CLI::IsMember({"sinc","linear"})`, so a typo fails at parse time instead of being silently ignored. A string option is better than a boolean flag because its help text can name both modes and mirror the ini spelling. I add a `--slave-out` flag to both sync and remix, since remix rebuilds from stored points and should produce the same file. Still to do: add `interpolation` and `slaveOut` fields to the argument structs, and turn them into the job's BandLimited/SlaveOut where the job is built. An empty `--interpolation` should probably fall back to `BandLimitedByDefault()`. Tests should check that an invalid value is rejected, that linear matches the old output, and that `--slave-out` yields a master-length file.